Several tests hard-code the same Chinese result sentence for the 95-concentration case ("需要添加浓度为95的酒精体积是：789.47 ml"). If its wording or number changes, every copy must be found and edited by hand. The tests should share one definition so they stay in agreement.

Right now the WindowPixels test ResultTextIsPureRedOnButtonFace passes the literal "需要添加浓度为95的酒精体积是：789.47 ml" through gbkText to set the caption of units::标签_计算结果. The ProgramDispatcher created-event test compares the model's text for that same label against the same literal. Two copies of one expected sentence will drift apart as soon as someone edits one and not the other. The pixel test doesn't care about the exact wording, since it only needs some realistic result text, but the dispatcher test does.

I'll add a test-only header under logic/tests that holds the sentence as a named constant, kMethod1At95, and include it in both test files. Each test then passes it to gbkText in place of the literal. The constant has to be usable as gbkText's template argument in the same way the string literal is now. Other tests probably repeat the sentence too and still need checking. No behaviour changes, so both tests should pass unchanged.